The translation tables name each target window by an older Delphi-style class name with a leading "T", such as "TDMXMDI", "TForm1", "Tseq_gen3" or "Tgrp1". The windows in the program are now C++ classes with new names, and the table should not depend on class names at all. Language switching should find each window by its objectName instead: "DMXMDI", "Form1", "seq_gen3", "grp1" and so on. Every table row, along with the documentation and the language-switch tests, should use these names, so that switching language still reaches every window's texts.

Right now the table builder keeps a set of window-name constants, kFrame through kPassword, that hold "T"-prefixed class names. The group windows' names are also built in groupWindows() as "Tgrp" plus the group number, from 1 to 10. Every table row uses these strings as the window part of a target. The program's window classes are now named things like MainFrame, MainConsole, SceneDesk, MembershipList and LibrariesWindow, so the old class names no longer describe anything real. Keying the lookup on class names would also tie the translation table to whatever C++ identifiers we pick later. The objectName is a stable runtime property, and it already serves as the control key inside a window.

The simplest fix is to give each window the objectName its old class had without the "T": "DMXMDI", "Form1", "Scene_child", "seq_gen" through "seq_gen4", and so on. Then I only need to change the constant strings, and every row that goes through them follows along. The group windows follow the same rule and become "grp1" to "grp10". I'm not renaming to the new C++ class names, because that would put the coupling back. One thing still needs a check: the code that resolves a target has to match by objectName, and every window has to actually set that name, since a miss would probably just leave the texts untranslated without any error.

Other places have to change too. The documentation comment that lists targets should say "objectName" and use the new names. The switch-case tests build targets from hardcoded strings, such as slotTarget, framePanel and trackballPanel, so those must use "DMXMDI", "Joystick_Child", "Stage", "PasswortM" and the rest. The tests should confirm that a language switch still reaches the frame slots, the status panels, the trackball window, the sequence table captions and the group windows under these names.